Save As for a wave document and Save As for a music score are two copies of the same steps: clear the dialog's preselected file, ask for a name, show the busy cursor, write, then adopt the new name and retitle the window. The copies can drift apart, so a fix made in one may never reach the other. Both kinds should behave the same way. In particular, when the write fails, the name, window caption and unsaved state must stay as they were, and the window must stay open.

Today SaveWaveAs and SaveMuzAs each build their own dialog with SaveDialogWave or SaveDialogMuz. Each then runs the same sequence. It calls selectFile with an empty string and goes through ChooseFileToSave, returning false if the user cancels. It holds an HourGlass and calls SaveToFile with false. If the write fails it returns false without touching the name. Otherwise it calls SetFileName and sets the title of the window found by ChildOfUnit. The only real differences are the dialog factory, the unit's concrete type and the wave side's extra assertion that GetValues is not zero. Everything else is repeated.

I'll pull the shared part into one TMainForm member that takes a TUnit reference and a QFileDialog reference. SaveWaveAs and SaveMuzAs then shrink to their assertions plus one call each, passing the dereferenced factory result. The unique_ptr returned by the factory is a temporary, so it lives until the full expression ends and the dialog stays valid for the whole call. A template over the unit type is the other obvious option, but it is unneeded. The unit is only used through SaveToFile, SetFileName and a pointer for ChildOfUnit, and I'm assuming TUnit provides those.

The header needs a forward declaration of QFileDialog and the new private declaration. The failure path must keep returning false before SetFileName and before the title changes. A test should pin that down on the score side, since wave already goes through the same code. The test answers the dialog with a path that cannot be written, such as one under /proc. It then expects SaveMuzAs to return false, the file name and "score" caption to be unchanged, and NeedsSave to stay true. Finally it answers Yes to the close question and checks the window remains.